When another program is holding the database for writing, starting the service stalls far longer than the configured TimeOut. The wait compounds across every start-up statement, the upgrade of a database left by an earlier build included, and the operator may face more than one notice. Start-up should wait for the other program one TimeOut in total, and then warn the operator once that their sign-in was not recorded and that they should close and reopen the program. The unwritten access-log row should go to the error log, not be retried through AUX_ERR. Once running, statements should again wait their normal TimeOut.

As far as I can tell, start-up runs a series of writes against the database: the upgrade of an older AUX_CLIENTES_IMPORTADOS layout when the file comes from an earlier build, and then the Control_Acceso row that records the sign-in. Each of these probably waits the full TimeOut from TA_CONFIGURACION on its own. When a write fails, the error path probably tries to record the failure in AUX_ERR, and that is another write that waits. With another program holding the lock, the delays add up and the operator may get several boxes. I still need to confirm the exact chain in the data-access layer.

The cause is that the wait budget belongs to each statement and not to start-up as a whole. I want start-up to carry one deadline, so that every statement it issues uses up the same TimeOut. Once that deadline has passed, a failing write should fail at once. The cheap alternative would be to turn TimeOut down to zero during start-up. That would make a lock held only briefly fail needlessly, so a shared deadline is the better choice. When start-up ends, the per-statement TimeOut has to come back. Otherwise the running service would fail at once on every busy moment.

Error reporting needs the same care. When the lock is the reason a write failed, the routine that runs the batch (GActualizarDatoScript) should not try AUX_ERR. It should write a line to the error log instead, saying the batch was not saved to AUX_ERR and carrying the 1222 code and the SQL of the lost INSERT INTO Control_Acceso. The upgrade step should also log "no se pudo poner al día" once rather than throwing and ending the program. The operator then gets one box with the title "Aviso al Operador!". It should say that the other program did not finish within the 2 seconds of waiting and that the sign-in was not recorded.

The edge cases are an up-to-date database, where the upgrade note must not appear, and an earlier-build one, where it appears exactly once, with the total wait the same in both. A lock that is released partway through should still let the remaining writes succeed inside the shared budget. I also have to make sure the message text takes its number of seconds from the configured TimeOut.

For the test I need a helper that keeps a write lock open for the whole of each pass and counts how long others waited on it. I set TimeOut to 2 in the statistics database and run start-up twice, once with the table made into its older form. Each time I check that the wait is 2,000,000 microseconds, the program did not end, exactly one new box with the expected text appeared, the access log and AUX_ERR are empty, and the error log holds the expected lines. Then one more INSERT after start-up must throw and bring the total wait to 4,000,000 microseconds, which proves the normal TimeOut is back.